The names of the acquisition modes ("dist-amp", "hdr", "grayscale", "dcs4") are spelled out in several places: the capture tool's option parsing, the viewer's command line, the viewer's JSON API, and the frame-stats code. These lists can drift apart. I want one list that every tool uses, in both directions, so that adding or renaming a mode can't leave the tools disagreeing.

This file has a private modeName with a switch over ozr::AcquisitionMode. It returns "?" for anything it does not know. The viewer server keeps its own MODES array and its own modeName. Capture option parsing has a std::map from name to mode. The viewer's main turns the string into a mode with a ternary chain that quietly falls back to DIST_AMP. That makes four copies of the same table. I'll put one array, MODE_NAMES, in the frame-stats header, which the tools can include as shared code. I'm using an array of pairs instead of a map because it keeps a fixed order for the viewer's "modes" list, and because it can be constexpr. Then I move modeName out of the anonymous namespace and drive it from the table. I'll also add modeFromName, which returns false for an unknown name and leaves the output alone.

The callers need to change too. The view server uses capture::modeName and capture::MODE_NAMES, and its /api/mode handler uses modeFromName. The command-line paths drop their own tables. There the result of modeFromName can be ignored, because CLI11 probably already limits the choices, though I still need to check that. A test should check that every MODE_NAMES entry round-trips, that an unmapped mode gives "?", and that an unknown name gives false.